Settings saves can be lost without anyone noticing. If a save fails, the game acts as if it succeeded and does not try again unless the player changes another setting. Two copies of the game saving at the same moment can also spoil each other's save. What I want: a save that failed is tried again about a second later and once more at quit, simultaneous saves still leave a whole file, and failed saves are counted so tests can see them.

Today write_settings_file writes to the path with ".tmp" appended, closes the stream and renames it over the real file. The temporary name is fixed, so two running games share it and can interleave their writes. The code also never flushes the data to the disk before the rename. SettingsKeeper::write sets written_ = settings_ before it even tries the write. A failed write is therefore recorded as done, and since the keeper probably compares settings_ against written_ to decide whether anything is owed, neither the next second nor quitting tries again. I will route both directions through the preference folder's shared helpers. read_small_file reports a missing file, a file over the limit and a read error. write_file_carefully uses a uniquely named temporary file, flushed to disk and then renamed. Keeping a second copy of that logic here would only drift from the shared one.

In write, last_write_ still updates on every attempt, so a failure waits a second instead of retrying every frame. written_ is set and writes_ counted only when the write succeeds, and failures_ counts the rest. The read messages stay the same, and a file over the limit gets its own "larger than 4 KB" line. Tests should pin down three things. After a failed write, writes() does not move and failures() goes up by one. The next tick a second later tries again. flush at quit retries a write that is still owed.